When the till crashes or is killed right after a sale is committed, that sale can stay on the till and never reach the server after the restart. It must be sent once the program comes back. Window captions should also show only their own titles, with no program name added. To check this, an integration build needs a way to pay sales on its own.

Right now, startup sets both QApplication's application name and its display name to "ZEMA". Qt probably adds the display name to top-level window titles, so captions pick up a program suffix that the forms never asked for. I want to set only the application name, which settings and the instance identity still need, and to do it through a single call on ErrorApplication. A test that checks captions without the program name should lock this in. Nothing in startup deals with a sale that was committed to the ledger but not yet delivered when the process died.

I will add a step that marks the ledger as pending at start. I place it right after the application is constructed and before the channel and main window exist, so nothing can upload or open a new sale before the old one is queued. I still need to check that the ledger code handles an empty or missing ledger and does not send a sale twice. To test the kill scenario I want a driver that scans, pays and finishes sales in a loop and reports the open transaction each time. It is built only when ZEMA_TEST_DRIVER is defined, so normal builds never include it. It starts after the window is shown. If a message box appears, it stops with an error.